On a charge-entry form, a new line's Department cell is pre-filled with the current section (for example XR). The user should be able to type another department straight over that default. It should take the typed department (CT), and the code typed next should land in the Code column and resolve the right description. The E-Mail button also needs a clear caption and tooltip.

The first grid cell opens holding the current section, "XR". When the user types "ct" into the cell editor, the cell has to read "CT" in upper case, so the typing replaces the default instead of being added to it. Enter should then move to column 2. The code "c1" typed there has to stay in the Code column, and its description, "CT BRAIN PLAIN", should come from the CT department, not XR. The same behaviour is wanted on the request-entry grid, so the fix probably lives in the shared grid-editing code rather than in this form. That shared cause still needs a look.

The test I am writing goes through the real key path: keyClicks into entry(), then a Return. It pins the cell text after typing, the column after Enter, and all three cells once the line is finished. A separate small test checks that cmdEmailDetails has the caption "&E-Mail" and the tooltip "E-Mail Address(es) entry.".